When a sale is paid and a customer's totals are updated (or fail to update), the customer message box appears before the sale is written to the sales record. If the register is stopped or crashes while the cashier reads that message, the sale is lost. The message should appear only once the sale is on disk, for every sale that is not being held.

Today, in completesale, updatecustomertotals saves the totals and immediately calls tellcustomertotals with the result. That happens before record() appends the sale. In the recorded-early path, tellcustomertotals is also called, but before the later steps, and a message box blocks there. So the message runs ahead of the write. I make updatecustomertotals return the customerfile::updateresult instead of showing it. It gives nocustomer when cusumernumeber is empty and still clears pointsusedflag. completesale stores that result in customer, and after the "if (!recordedearly) record();" step it calls tellcustomertotals whenever the sale isn't held. That covers both the recorded-early path and the normal path with one call. Keeping the call inside updatecustomertotals with a deferred flag would scatter the logic; returning the result is simpler. The header needs a forward declaration of the enum and the new return type.

For the test, the message-box stub needs a hook that runs when the next box is shown. The test fails the customer-line write, captures saleLines().size() at show time, and expects it to be 1. It also checks that the customer file is unchanged and that the sale is still recorded.